Clearing a marked cache folder can misbehave. The launcher deletes files and subfolders while it is still walking that same folder, and the standard library leaves that case loosely defined. The result can be entries that are skipped, or an error partway through when an entry vanishes under the walk. Clearing should reliably empty the folder and remove it, with the marker going last, whatever the folder holds.

Right now, the last stage of `ClearCache` runs a `fs::directory_iterator` over `cachePath_`. For each entry other than `CacheMarkerFileName`, it calls `Platform::RemoveFolderTree` or `fs::remove` right away. Changing a directory while iterating it is unspecified: removed or added entries may or may not show up. The call to `entry.symlink_status()` also uses the throwing form, but an entry that is gone by the time it is checked reports `file_type::not_found` rather than aborting the whole clear. I want to read the full listing into a vector first, leaving out the marker, and delete only once the iteration has finished. That keeps the marker-last ordering the comments depend on. The name `entries` is already used higher up for the launcher's own entries of an unmarked cache, so I'm renaming that one to `ownEntries` to free it for the new list.

For each collected path I use the `std::error_code` overload of `fs::symlink_status`, so a missing entry does not throw. It just falls through to `fs::remove`, which probably returns false for a path that no longer exists rather than throwing; that is worth confirming. Checking with `symlink_status` rather than `status` still means a symlink to a directory gets removed as a link and is not followed. A test should fill a marked cache with several files, nested folders and a directory symlink pointing outside the cache. It should then check that clearing removes the whole folder without throwing and leaves the symlink's target untouched.